This test, which checks phrase mnemonics on import, no longer builds against the reorganised engine. Headers now sit in subfolders such as engine/run and store. The import session no longer takes the empty string field between the log path and the string list. Outcome counts are now grouped under `counts`. The test needs to compile again and still check that five rows are imported.

The test includes ImportRun.h and ProductKinds.h by bare name. It builds an ImportSession with store, query, log, an empty QString and an empty QStringList. It reads importedCount from the outcome of runImport. Neighbouring engine tests now include engine/run/ImportRun.h and store/ProductKinds.h. They build the session with only four fields, and they read counts.imported, counts.failed and so on. This file has to follow the same shape, or it won't compile. I will use the same path-qualified includes as those tests rather than add include directories back, so every test stays consistent.

The edit is mechanical. I drop the QString() argument so the aggregate initialiser matches the new session. I swap the bare includes for the path-qualified ones and read counts.imported. The assertion stays at 5. The CLI branch of the test is unchanged and runs in place of the engine branch, so the test keeps checking both ways.